The default wall clock for `Site` lives in the ledger code, so the web site has to go through the ledger to get the time of day. The millisecond clock should live in a shared, neutral place, so the site and other parts can use it without relying on the ledger.

At present `Site`'s constructor defaults its clock to `wallClockMs`. That function is declared in a ledger header, after the class that owns `checkpoints_`, and it is defined in the ledger source next to `sodium_init` and `Ledger::open`. It converts `system_clock::now()` to milliseconds since the epoch. The site borrows it only for that default. Nothing about reading the clock belongs to the ledger, yet the site depends on the ledger's header to get it.

I am moving the clock into `common/clock.hpp` as `nowMillis`. The site includes that header directly, and the ledger drops both the declaration and the definition, along with its `<chrono>` include. Keeping `wallClockMs` as a wrapper would leave two names for one thing, so I am removing it. Any other caller of `wallClockMs`, probably the ledger itself or the server setup, still needs a look and must switch to `nowMillis`. The std::function injection stays as it is, so tests still pass their own fake clock. A small test should check that `nowMillis` returns epoch milliseconds close to `system_clock::now()`.